The preview of the authoring tool shows Slides before Lyrics, but the app's menu lists Lyrics above Slides. The preview's pictures, its index and the section names should follow the menu's top-down order, so that a reviewer can read the preview side by side with the menu.

Today the section ordering is Start, Slides, Lyrics, Group, Disc, Player, Help. That order appears in the Section enum and in the loop that builds the preview HTML nav and body. In this file, the capture routine calls DrawSlides(slides) before DrawLyrics(), so the slide-NNN pictures come before the song-NNN ones. SectionName also lists Slides first, though its order has no effect on behaviour. Nothing in the code ties the sequence to the menu. The fix is to swap Lyrics and Slides in every place that fixes an order. Sorting the output afterwards would be worse, because the capture order already decides the sequence of pictures.

The enum reorder has to change together with the preview loop. In this file I move DrawLyrics ahead of DrawSlides. I also swap the SectionName cases and add a comment that the order follows the menu. The total_ count does not depend on order. I should probably check anything that relies on the enum's numeric values. The preview test should pin down the new id order: start, the songs, the slides, then group, disc, player and help.